On Windows, command-line arguments that contain characters outside the active ANSI code page arrive garbled. A Cyrillic folder name on a Western Windows install becomes question marks, so searches and paths fail. The tool should receive arguments exactly as the user typed them, in UTF-8 like on other platforms. Console output should also render correctly on Windows.

Right now the program enters through a plain `main(int argc, char** argv)`. On Windows the C runtime fills that argv by converting the command line through the ANSI code page, so any character the code page lacks is already lost before the CLI parser ever sees it. Nothing later can recover it. The fix has to happen at the entry point: take `wmain` with `wchar_t**`, convert each argument to UTF-8, and hand the parser the same `char**` shape it already expects. So I move the current body into `CliMain` inside the anonymous namespace. Windows gets an `extern "C" wmain` that owns a `std::vector<std::string>` of converted arguments plus a pointer array ending in nullptr, matching the argv convention. Other platforms keep a thin `main` that just forwards. I'm not rewriting the parser for wide strings, because everything else works in UTF-8.

I also construct a `ConsoleOutput` for the lifetime of the run so output goes out correctly on the console. `WideToUtf8` and `ConsoleOutput` live in other headers, so those need to exist and be linked, and the Windows build probably needs the unicode entry point (`-municode` on MinGW). A test should pin down that a non-ASCII argument, such as a Cyrillic path, round-trips intact, and that argc stays unchanged.